Typing from a wide string into the target today only works with narrow text, so characters outside the active code page cannot be typed. Wide (UTF-16) text has to become code points correctly, surrogate pairs included, with stray surrogates handled.

The typing path is moving to code points: TypedStrokesOfCodePoints and TypeCodePoints take a std::u32string. The text that arrives from Windows is UTF-16, though. Next to ToWide and FromWide, which convert through a code page, there is nothing that turns a std::wstring_view into code points. A round trip through a code page would lose anything the page cannot represent, so I decode UTF-16 directly. A high surrogate followed by a low one combines into 0x10000 plus the offsets. Any lone high or low surrogate becomes U+FFFD and does not throw or get dropped. Dropping it would shift which characters later count as skipped. Each unit goes through char16_t first so the range checks behave the same whatever the signedness of wchar_t.

The header needs a declaration with a comment on the U+FFFD rule. Tests should cover these cases:
- empty input;
- a mix of ASCII, a BMP character and an emoji pair;
- a lone high surrogate before a normal character;
- a lone low surrogate at the end;
- a single high surrogate on its own.

The last case makes sure the i + 1 bound check never reads past the end.